Several image operations that the viewer's dialogs need cannot be done on a document today. Users want to average, copy, subtract and combine frames into a workspace. They want maximum-intensity projections along X, Y and Z, to lift negative zero levels, to load or clear a workspace's frames, to copy ROIs across channels, and to detect object ROIs by threshold. These operations must never read past a frame, whatever range or size a caller passes. Windows also need a way to refer to a document that does not become invalid when the document is closed.

Today the document class can add frame groups, fetch a channel's frame through ChannelFrame, and search for extremes with Extreme. It has nothing that builds new frames from old ones and nothing that works on ROIs in bulk. The dialogs I am about to wire up need both. I want the operations on the document itself, declared in its header but implemented in two separate sources, one for frame operations and one for ROIs, so the main file does not keep growing.

The main risk is reading past a frame. Callers are meant to check ranges with IsOperationOK and the destination size with SizeOfFrameCompatible. I don't want correctness to hang on every caller doing that, so each operation also checks the sizes of the frames it reads and does nothing on a mismatch. To make that easy I'll add a private ChannelSamples helper. It returns the W x H samples of a channel, or null when the frame is missing or holds fewer samples, so every reader checks against null rather than trusting ChannelFrame's buffer length. AppendOpFrame appends a one-channel frame of the given size to a workspace, or returns null when it cannot.

StackX, StackY and StackZ differ only in row length and in how values reduce. So I'll write one Stack template that takes a reduce callable instead of three near-copies. The documented behaviour is worth stating exactly, because a test will check it. Negatives count as 0 in the projections, the source's active frame ends at toFrame, and dest's viewers are told after every frame. The test RecordingWindow will record shownFrames instead of ignoring SetCurrentFrameIndex, so a test can assert that sequence.

The numeric edge cases need care. Results limited to 12 bits stay within -2048 to 2047. BinaryOp clamps and rounds half to even. SubtractFrame lifts the result so the smallest difference becomes 0 when any difference is negative, then caps it at 2047. AverageFrames truncates toward zero. AdjustZeroLevel saturates at 32767 and touches only the frame in memory. CreateEmptyFrame returns -1 when the target is not a workspace or already holds frames of another size. PutFrameArray accepts only a Width x Height x n VT_I2 array and otherwise adds nothing. DetectROIs detects nothing when the threshold is -32768 or less, when the template range is empty, or when the channel is off. Its fromFrame and toFrame are unused, and I'll say so in the comment rather than pretend otherwise.

For ROIs, the list needs three things. AppendClone copies an ROI of any kind, checking subclasses before their bases, so a free-hand ROI is not cloned as a polygon. An rvalue AddObjectROI avoids copying large pixel arrays from detection. RemoveSmallObjects erases all small object ROIs in one pass and then renumbers. Deleting one index at a time through DeleteROI would shift the indexes under the loop. It also clears the selection, since the selected index may no longer exist.

Finally, windows should keep a document id instead of a raw pointer and look the document up in the open-documents list. I'll give each document an id from an atomic counter in the constructor. The counter pre-increments from 0, so 0 is never handed out and is probably usable as "none". Whatever currently stores document pointers in windows still needs a look, so it can switch to DocumentId. Tests should cover the size-mismatch no-ops, the clamping and rounding boundaries, RemoveSmallObjects renumbering, and ids being distinct across documents.